The service takes add-share requests from anything that reaches its local channel, not only from our own command line. Today only the command line checks the folder it is given. Another client can probably ask the service to share a file, a relative path, the root folder, an empty path or a folder that does not exist. The service must refuse such requests itself, give the same plain reason the command line would, and leave the share list as it was. Separately, `-t` given while the service already runs should say that the tray option only takes effect at startup, and should still exit successfully.

As far as I can tell, the add-share path relies on the command-line front end to reject bad folders before it sends anything over the IPC channel. The service probably accepts whatever payload arrives with AddShareRequest. Any other client on the socket skips those checks. The fix is for the service to run the same validation on the received path. It should answer with RequestRefused and a message in the existing wording: "Cannot share X: not a folder", "not an absolute path", "the root folder cannot be shared", "no such folder", and "Cannot share an empty path: no folder given" for the empty case. I would share the check between client and service rather than keep two copies. Then the wording cannot drift, and the command-line tests already pin that wording. Where that helper lives still needs a look.

For the test, I go past the command line. I open an IPCClient directly on the sandbox's socketPath, send AddShareRequest with the raw UTF-8 folder, and assert three things: the reply type is RequestRefused, the payload matches the expected text exactly, and shareLines() is unchanged. The last check matters most. It proves nothing was stored, so the test does not just compare messages. The data rows cover a plain file under {base}, the relative "a.b", "/", the empty string, and a missing path under {base}, so expand() has to substitute the sandbox base in both the folder and the expected text.

The tray case is smaller. Running with "-t" against a live service should exit 0 and print on stderr the line "The service is running already; --tray only matters when it starts." I check that the line appears among the split stderr lines, not as the whole output, so other diagnostics do not break the test. The service test needs the ipcclient and servicerequest headers for the client class and the request and reply type constants.